When a mail server's certificate cannot be checked and the user chooses to trust it anyway, that choice is not remembered. It should be kept, per account and per server (POP3 and SMTP), so the user is not asked again every time. EMailCfg's columns must stay as they are, because other programs read them.

The schema list in this file defines the tables createTables() builds, and kSchemaVersion at 2 marks the layout that older files are brought up to. Nothing in it can hold a trusted certificate. Adding POP and SMTP fingerprint columns to EMailCfg would be the obvious route, but other programs read that table's columns, and a test expects its record to still count 15 fields. So I am adding a separate MailCertificates table keyed by AccountID and Server ("POP3" or "SMTP"), holding a 64-character hex SHA-256 fingerprint. A unique index on the (AccountID, Server) pair means that trusting a new certificate replaces the old one. I am also raising kSchemaVersion to 3 so existing files pick up the table. Whether the upgrade path creates it correctly still needs checking.

In the store, the fingerprints have to be read after the accounts, so that a read-only or older file without the table still returns its accounts. Removing an account should delete its rows too. A test should cover reading the fingerprints back, replacement, removal, and the case where the table is missing.